Scanning a code on desktop gets as far as parsing it, and then its actions do nothing. Joining a Wi‑Fi network, sending an SMS, opening a URL, writing an email, showing a location on a map, adding a calendar event and sharing the app all fail. Their services are never registered in the dependency setup, so any screen that asks the service locator for one gets no implementation. Please register desktop implementations for each of these actions so a scanned result can actually be acted on. Without this, the app can decode codes but cannot use them.

Right now initServiceLocator registers the camera provider, camera manager, analytics, the Zxing parsers (location, phone, email and the rest), storage, the barcode product repository and the image creation service. It registers nothing for WifiCodeActionService, SmsCodeActionService, UrlBasedCodeActionService, EmailCodeActionService, LocationCodeActionService, CalendarCodeActionService or ShareAppService. The parsers turn a scan into a typed object, but there is nothing the locator can resolve to perform the action. Any lookup of these interfaces probably fails at runtime. So the gap is in the wiring, not the action logic.

Most of these services are thin adapters over a platform primitive. I'll register them with plain registerFactory and build them from the desktop platform pieces: DesktopLinkOpener for URLs, SmsLinkComposer and DesktopMapLauncher on top of the opener, MailtoMailComposer for mail, IcsCalendarStore for calendar events, and NmcliWifiJoiner for Wi‑Fi. Shared services such as ErrorLogService, ConnectivityCheckerService and PermissionService come from locator.get inside the lambdas, not at registration time. That way, where they sit in initServiceLocator relative to these entries probably matters less than if they were resolved eagerly. I still need to check that PermissionService and ConnectivityCheckerService are registered somewhere before anything asks for the URL or calendar service. For email I build one DesktopLinkOpener and hand it to both the MailtoMailComposer and the service itself, so composing and any direct link opening go through the same opener.

Wi‑Fi is the exception. DeviceWifiCodeActionService needs PlatformInformationService, and that is only available through getAsync, so a synchronous factory cannot build it. I'll add a small helper, createWifiCodeActionService, that co_awaits the platform information and then builds the service. I'll register it with registerFactoryAsync. As the helper's comment says, each lookup waits for the platform information, which is read once. I could resolve the platform information early in initServiceLocator, since it is already a coroutine, but that would make startup wait on it even when no one scans a Wi‑Fi code. Callers will have to resolve WifiCodeActionService with getAsync rather than get. I need to check the call sites for that.

ShareAppService is different. It doesn't depend on scan state, so I'll create one DeviceShareAppService around a DesktopShareSheet and register a factory that returns that captured instance each time. This gives singleton behaviour inside the factory-style registration used nearby.

The lambdas capture locator by reference. That is already the pattern in this function, and it relies on the locator outliving its registrations, which it does for an application-wide locator. The new includes cover the infrastructure action services, the device share service and the platform adapters. The platform headers, such as nmcli and ics, need to exist and build on every desktop target. I should check how NmcliWifiJoiner behaves where nmcli is missing, so it reports an error instead of crashing.

A test should run initServiceLocator on a fresh locator. It should then resolve each of the six action interfaces and check that a non-null instance of the expected concrete type comes back. Resolving WifiCodeActionService through getAsync should complete once platform information is available. Two lookups of ShareAppService should return the same pointer, while two lookups of the other factories should return different instances.